The recording fakes in the startup test no longer match the service interfaces. The city search now reports a richer result than an optional message. The news service exposes the current and visible item and a dismiss action. The screen saver service can report installation, install itself, give the idle delay, report its host state and open settings. The test must build again and still check only the startup order.

Each fake in this file implements one service interface and pushes a string into the shared Log only for calls the test cares about, such as "weather.start", "news.start" and "saver.refreshIfInstalled". Because these fakes are final and override every pure virtual, any change to an interface breaks the build. RecWeather declares setCity with a callback taking std::optional<QString>, but the interface now passes a CitySearch. RecNews lacks current, visible and dismiss. RecSaverInstall lacks isInstalled, install, idleMinutes, host and openSettings. I could add a shared base with default bodies, but the fakes stay explicit, so I am overriding each new member inline.

The new members have to be inert and must not log, so the expected sequence stays exactly as it is. News returns std::nullopt for both items, and dismiss does nothing. The saver reports not installed, ignores install without calling back, and returns 0 minutes and false from openSettings. For host I return SaverHost::running. That is probably the healthy state, so no startup path goes down the "xscreensaver not installed / not running" warning branch and adds steps the test does not expect. Other fakes of these interfaces elsewhere in the tests probably need the same additions, which still needs a look.